Turning pages on a long paged chart is slow. A chart can have many periods, up to around 1300, but only one page shows at a time. The whole of every series is still handed to the chart widget, so each page turn costs as much as redrawing the full history. Turning pages should feel the same on a long chart as on a one-page chart. Lines still have to run right to the edges of the visible page, and markers and value marks have to look as they do today.

Right now `ChartView::display` clears the QChart and rebuilds every Qt series from `chart_.series` in `drawOrder`. It adds the value marks last and attaches each series to `left_` and `bottom_`. `showPage` only moves the bottom axis range to `pageRange` and relabels it. So every point of every series stays loaded in the chart, and Qt has to deal with all of them whenever the view pans or repaints. On a chart with a very long history, most of that work is spent on points nobody can see.

I want to build the Qt series per page instead of once per chart. I'll move the build code into a private `drawSeries` that takes a list of series, and call it from `showPage` with the chart's series cut to the page range. The cut keeps one extra place beyond each end, so the line segments carry on to the axis edges instead of stopping short at the first and last visible place. The cut series keep the same index order as `chart_.series`, so `drawOrder(chart_)` can still index into them. `display` then only sets the title and axes, and leaves the drawing to `showPage`. That relies on `display` still going on to call `showPage`, which I should confirm. Rebuilding the series on every page turn is cheap once each page holds only a page's worth of points. That is simpler than keeping all series alive and editing their points in place.

The header needs the new private method, and the range helper needs a `seriesWithin` function. A test should check that a displayed chart still paints its markers at the right place, so that cutting and rebuilding the series drops nothing visible.